The pose picker's download dialog cannot be used a second time. Once a pack download fails or ends, the dialog stays attached to the pose view. Asking to download again reuses that dead dialog instead of showing a fresh one. The camera carousel and progress dialog now belong to the store code, and the pose view has to work with them. A retry should always show a working download dialog.

Today `downloadPosePack` in the pose view creates `packDownloadView_` only when none exists, adds it as a subview, and then sets the pack index on it. The store version of the progress dialog now has a closed state. A test expects that after a failure it reports `isDismissed()`, has no subviews and no longer takes touches, but it stays in the view tree. Later downloads would still find `packDownloadView_` non-null and call `setPackIndex` on a shell with nothing inside it. So before the create-if-missing check, I drop a dismissed dialog: remove it from its superview and reset the pointer, and the usual path builds a new one.

I could add a reset method to the dialog instead. But the dialog already tears down its own subviews when it closes, so starting fresh is simpler and avoids rebuilding state by hand. A dialog that is still open stays in place and is reused as before. The type moves to `store::VXProgressAlterView` and `store::VXCameraCarousel`, so the includes, the `smallCarousel()` return type and the construction sites change with it. A test should check that a second download after dismissal gets a new, attached dialog.